The status shows a conversation count that can disagree with the count for the first index folder, because the two are worked out separately. The headline count should be the one for the index Codex uses now, the first folder. When there are no index folders at all, it should be empty with no error.

Right now readStatus calls visibleThreadCounts(home, &status.conversationsError) for the headline count. It then walks threadIndexFolders(home) and calls visibleThreadCountsIn on each folder to fill status.indexes. So the same databases are counted twice, once through a separate path. The headline number and its error can drift from the per-folder entries, and the first folder is probably the one Codex reads. Rather than keep the second call and hope both paths agree, I take the headline count and error straight from status.indexes[0], since that is the index in use.

The edge case is an empty list of folders. Then the count becomes an empty map and conversationsError keeps its default. I need to check whether visibleThreadCounts has other callers or can be removed. A test should check that status.conversations and its error equal those of the first index, and that no folders gives an empty count with no error.